The state folder has two faults. First, when appending a line to a state file fails partway, whether in the write or the fsync, part of the line can be left at the end. The next run's line then joins onto it and both records are lost. A failed append should leave the file as it was. Second, the fallback that copies a font into the backup area across file systems can hang on a fifo. It should refuse anything that is not a regular file, without blocking.

Today appendLine opens the file with O_APPEND, writes the line plus a newline with writeFully, fsyncs, and closes. If writeFully or fsync fails, it returns false and leaves whatever bytes got through. With no trailing newline, the next appended line merges with the fragment and both become unreadable. My fix is to fstat the descriptor right after opening, so I know the size before the write, and to ftruncate back to that size on any write or fsync failure. The truncate is best effort and its result is ignored, because the append is failing anyway. If fstat itself fails, I give up before writing anything. The O_APPEND and O_NOFOLLOW flags and the 0600 mode stay as they are.

In linkOrCopy, the copy fallback opens the source O_RDONLY without O_NONBLOCK. It checks S_ISREG only after open, and for a fifo the open blocks and holds the whole run. The file services already have a helper, openRegularForReading, that opens with O_NONBLOCK and rejects non-regular files. It is local to that file, so I'm moving it next to writeFully in the shared POSIX file helpers, taking a const char*, and updating its callers to pass constData(). The test uses a folder on /dev/shm, which is probably a different file system. Through that folder, a regular font should copy with its contents intact, and a fifo should come back false without hanging.